Every Sorbelin chip test fixture (mem tests, diag, packer, unpacker, encoder) sets up the Nuxa1 codec board in its own copy. Each one points the Dremolun bridge at the board's registers, selects the device and maps BAR0 and SDRAM for each chip, and has its own LoadFaults or Load that builds the board JSON and reattaches. The copies have already drifted: some take extra board text and some do not. I want one shared way to attach a codec board and load faults, so the fixtures stay consistent and new chip tests don't copy it again.

Right now each fixture derives straight from a rig test base. Most use devtest::RigTest, but the packer uses support::RigTest and defines its own static Regs helper. Each overrides SetUp to call Attach, and Attach sets bridge's register base to Regs("Nuxa1") + 0x10000 / 4 and then loops over its chips calling SelectDevice, GetBAR0 and GetSDRAM. The bridge member, a Recording<CDremolun>, is declared in each fixture. LoadFaults differs too. The mem-tests and diag versions take only faults. The unpacker takes an optional board suffix. The encoder's is named Load and takes board first.

Since the base rig class varies, I'll make the shared fixture a template over the base: CodecBoardTest<Base>. It owns the bridge, a virtual Attach that sets the register base, and a SetUp that calls Attach. It also gets a variadic SelectCodecBoard(chips...) and a LoadFaults(faults, board = "") that builds the Nuxa1 JSON and calls Attach. Attach must be virtual so that LoadFaults reaches each fixture's override. There, fixtures still add their own extras: jastel controller registers, pattern buffers, clearing out.

Member order matters. The dsp and chip Recordings take &bridge in their initializers, so bridge has to live in the base and be built before them. A base-class member satisfies that. The encoder call sites move to LoadFaults("[]", row.vpd) and LoadFaults(row.faults), which swaps the argument order. Fixtures that keep their own SetUp, for TakeText, now chain to CodecBoardTest::SetUp. The mem-tests and diag fixtures drop SetUp entirely. The existing tests should keep passing unchanged. The artwork-revision and InitRegs fault tests are the ones that reload the board between rows.